The printout code cannot work without the live list view. To lay out and draw its pages it reaches into the view for the font, the column widths, the header height, each row's on-screen rectangle and the row texts. So the page layout can only be exercised with a real widget, and it follows whatever state the view is in at that moment. The printout should instead be built from a snapshot of what the list shows when printing begins. The pages should look the same as now, and no list row should stay referenced once printing ends.

Today CPrintLayout keeps an m_pList pointer to the CSpanmeterView, and nearly every step reads from it. PreparePrinting takes the view twice, once as the dialog's parent and once as the list, and stores the row count. BeginPrinting copies the list font at its screen pixel size. MeasurePage scales by the view's logicalDpiY. PrintPage offsets the rows by header()->height(). PrintHeader and PrintRow call the view's ReportHeaders, ReportWidths, ColumnWidth and List()->Row(row). RowBounds and RowLabel come from the header view and from visualRect. So the layout is coupled to a widget, it is hard to test alone, and it depends on viewport coordinates. Those coordinates probably shift with the list's scroll position.

I'll pass the layout a plain value holding everything it needs: the report input (headers, widths and row pointers, the same data the text report uses), the font, the per-column pixel widths, one row height, the header height and the vertical DPI. The view builds it in a PrintInputs method and hands it to BeginPrinting. PreparePrinting then needs only a parent widget for the dialog and a row count. I could have kept the view pointer and only narrowed its interface, but that leaves the layout tied to a live widget. A snapshot also lets the text report and the printout share one MakeReportInput. That moves into the report code as a free function taking pixel widths, the underscore width, headers, rows, totals and the format, so ReportWidths and ReportHeaders on the view can go.

The geometry has to be rebuilt from the snapshot. RowLabel becomes a rectangle at row times rowHeight, as wide as the ColDirectory column. That relies on every row having one height and on the first cell not being indented, which I should confirm. RowBounds starts at x 0 and spans the sum of column widths, which I'll compute in a small ListWidth helper. PrintHeader uses the same helper, and PrintRow the same widths. The row height comes from visualRect of index(0,0). That is only meaningful when there is a row, and PreparePrinting already refuses a count of zero or less. MeasurePage still guards the scales with std::max(1, …), now against the snapshot's DPI.

The number of rows printed is bounded by the page slice, by m_nItems from preparation, and by the size of the snapshot's row vector, so a mismatch never indexes past the end. The snapshot holds pointers into the list's rows, not copies. EndPrinting will reset the input along with the fonts, so nothing keeps those pointers once the printout is done. Whether a scan that clears the list while the preview is open can leave those pointers stale still needs a look. This reshaping does not settle it.

Other places follow. Both call sites in the view pass m_list->RowCount() to PreparePrinting and PrintInputs() to BeginPrinting. The view's header drops ReportWidths and ReportHeaders and declares PrintInputs. The file-system text helper is now included from ui/FileSystemText.h in place of the old view/CellText.h, so the layout no longer includes view headers or QHeaderView. The view's print code picks up QHeaderView and QFontInfo instead.

For tests, the existing Measured helper has to call the new signatures with view.List()->RowCount() and view.PrintInputs(). The tests should check that page counts and the measured layout stay what they were for a given list, including a device smaller than the list, where the horizontal scale must not drop below one. It is also worth a test that prints a page from a hand-made input with no view, and one showing that rows past the snapshot's row count are never drawn.